CMemDC over a window's DC currently builds its own off-screen buffer and copies it back, even though a window's DC already draws off screen. Inside a paint that draws into Qt's backing store, and outside one it draws into the window's own pixels, so nothing shows until drawing is done. The extra buffer is wasted work. CMemDC over a window should draw straight through to the window's DC, as it already does on a printer. It should still fill its rectangle with the background colour, unless asked to copy the target's pixels first, and keep all drawing inside that rectangle. When it goes away, the window's DC should be left as it was found: same pen, same colours, no leftover clip.

Today the constructor sets m_bMemDC from IsPrinting() alone. Any non-printer target, windows included, gets CreateCompatibleDC plus a buffer that Flush() or the destructor copies back. In the straight-through branch it just sets both its m_hDC and m_hAttribDC to the target's m_hDC. Nothing there clips or fills, and the destructor only clears those handles. For a window the buffer is redundant, since its DC already renders off screen. So I want to look up the target's DcData through AfxDcData and also go straight through when the kind is DcData::Window.

Sharing the handle is not enough, because callers expect buffer semantics. Drawing must stay inside m_rect, the rectangle starts with the background colour unless bCopyFirst is set, and the caller's pen and colour changes must not leak into the target. A SaveDC, then IntersectClipRect(&m_rect), then FillSolidRect(m_rect, GetBkColor()) when bCopyFirst is false covers all of this, and the destructor pairs it with RestoreDC(m_nSavedDC). I store the saved level in a new member and restore only when it is non-zero, so the printer path is unchanged. I fill with GetBkColor() from the shared DC, meaning the target's own background. Restoring the saved state also undoes the clip, the selected pen and the text colour in one step, instead of tracking each one. The header comment needs to describe the window case.

The test should create a real host window, paint it green, and set the background colour, text colour and a custom pen on a CClientDC. It then opens a CMemDC over (5,5,15,15), selects a red pen, changes the text colour, and fills a red band that crosses the rectangle's edge. While the CMemDC is alive, the pixels should already show red and the blue background. Afterwards the test checks that nothing outside the rectangle changed, that the text colour and pen are back, and that a fill at the corner is no longer clipped.